The mixed-order measurement code builds TMixedBrowse values with designated initializers that leave members out, which our compiler setup objects to. It should build cleanly. Separately, the mixed summary table drops cells that have only call counts, so traced browses never appear.

Right now countMixed and countMixedCalls brace-initialise TMixedBrowse with designated fields (road, browse, and in the calls path counted = false), and the rest are left to default member initialisers, except host and agent, which have none. The trouble is probably a missing-field-initializers diagnostic, or a language mode that does not fully accept this form. I'll declare a default TMixedBrowse and assign road, browse and counted afterwards. That keeps the struct an aggregate and moves no behaviour. I'll also give host and agent an explicit {} so every member has a visible default. The summary test builds its rows the same way, so it needs the same rewrite; a small lambda there keeps it readable.

While I'm here, printMixed skips any cell whose hostRest rounds are empty. A cell filled only by natively run browses has hostCalls rounds but no instruction rounds, so it vanishes. I'll skip only when both are empty. The test should still check that an uncounted browse with hostCalls = 40 leaves hostRestMean and hostRestDearest unchanged.